Looking up a document's parties by name is inconsistent. When the document is written, the customer's object and the contractor are found only if the picker's text matches the stored text exactly after the program's own name conversion. The KS-2 form and the picker each match names by slightly different rules. So a party that exists can be missed, or the wrong object row can be used. Every place that matches a customer, object or contractor name should follow one rule, so the same text finds the same party everywhere.

Here readParties finds its parties in three ways. It reads all of the customer's objects with a SELECT built by pasting quoted(fio) into the SQL. It picks the object row by comparing each object column to lookupName(p.object) with plain string equality. It finds the contractor with another pasted query on shotname equal to lookupName(p.contractor). lookupName wraps storedName from the customer-name code. The KS-2 parties, the KS-2 sheet filler and the picker each have their own variant: bound parameters, a tableExists and column check, or a full-table scan. A name that one path finds can be missed by another, and a small difference in the stored form makes an exact match fail.

I want one shared party-name helper that every path uses. It should turn a name into its stored form, compare two names, and fetch the rows or the first row of a table whose given columns name given values. Then this file asks for the object rows by fio, compares objects with the helper's sameness test, and passes the trimmed, lower-cased contractor text straight to the first-row lookup. It no longer converts that text up front or builds SQL by hand. lookupName stays, but it goes through the helper's stored form, so its other callers probably keep their meaning. That needs a check.

Edge cases: when no object row matches, the code still falls back to row 0. Empty contractor text is still skipped by the trimLow check. Older files that lack the table or column used to be guarded in fileCopy. The shared lookup probably has to handle that too, which needs a look. Tests should check three things. An object stored in a differently normalised form is still chosen over row 0. A contractor is found from picker text that differs only in case or spacing. An unknown contractor leaves the requisite unset.